Every direct debit in a SEPA remittance file is sent with sequence type OOFF, even when the invoice is collected under a recurrent mandate. Banks expect FRST on a recurrent mandate's first collection, RCUR on later ones, and OOFF only for one-off mandates. Otherwise they may reject or mishandle the debits. Remittance files should carry the correct type for each debit. The XML message should group debits into one payment block per type, each with its own count and sum. The flat Norma 19.14 file should carry the type on each debit.

Today loadRemittance joins VENTAS to MANDATOS and reads the mandate's reference, id, signing date and state. It never reads the mandate type or when the mandate was last used, so SepaDebit carries nothing about the sequence. The XML writer hard-codes OOFF in the payment type and writes a single PmtInf block. writeFlat passes no type to Adeudo. I'll add a sequenceType field to SepaDebit that defaults to OOFF. That default covers debits made before mandates were kept, which take the tax-id branch.

I'll decide the type in one small function, sequenceTypeOf, exposed in the header so it can be tested directly. A mandate of type OOFF gives OOFF. A recurrent mandate gives RCUR only if its last use is valid, the collection date is valid, and the last use is strictly before the collection. In every other case it gives FRST. The strict comparison matters: when a remittance's file is written again after it was handed over, the mandate's last use may equal this collection date. That case must still give FRST, not turn into RCUR. I'll add M.TIPO and M.F_ULTIMO_USO to the select and set d.sequenceType in the branch where the invoice names a mandate. The type text is trimmed first, since the column may be padded. Keeping this a pure function, and not mixing it into the SQL, keeps the rule in one place for both file formats.

Elsewhere, writePaymentType takes the type, and writeMessage splits the debits into FRST, RCUR and OOFF blocks in that order. Each block gets its own NbOfTxs and CtrlSum. If everything falls in one block, the PmtInfId stays as it was, with no type suffix added. An empty remittance still writes one block. writeFlat passes d.sequenceType to Adeudo, so the Norma 19.14 writer needs to accept that extra argument; I still need to check how it encodes the type. The existing tests count every row in MANDATOS. They probably need to narrow to the test customers, because the new test's fixtures leave mandates behind.

The test should add invoices with signed mandates, where one customer's mandate was used in an earlier collection. It then marks another customer's mandate as OOFF and writes a pain.008 file that validates against the schema. It should check three PmtInf blocks in the order FRST, RCUR, OOFF, with the expected counts, sums and invoices in each, and distinct PmtInfIds.